Date arithmetic on Access-style date literals such as #2024-05-01# + 7 and #2024-06-04# - 1 should work the way it already does for [Date] columns and for Date() or Now() minus a number. Queries that filter windows around a fixed date need this, and should return the rows users expect.

The dialect test table already checks that [Date] + 1 and [Date] - 0.25 give shifted dates, that [Date] > Date() - 30 filters correctly, and that #...# literals work as bare comparison operands and in between. What is not covered is arithmetic applied directly to a #...# literal, or to Now(). That is likely where the translation breaks: the literal probably becomes a plain date string, and adding a number to it in SQLite does not give a date. I need to make sure the arithmetic path handles literal operands the way it handles columns, and probably check how Now() minus a number is rewritten too.

A test should use one query that mixes these forms with and/or precedence and includes a few boundaries. It should pin down an inclusive bound (<= literal + 7), a strict bound on a shifted column ([Date] + 1 > literal), an exact-equality match against literal - 1, and a relative Now() - 5 window, ordered by rowid, with the expected rows 1;2;4;6.